On the group settings page, after switching to the "all apps" view, clicking the group that is still highlighted in the group list does nothing. The apps of that group should appear again, in the group view with the group's name as the header. Today the user must pick another group and then come back.

The group list only tells the page about CurrentRowChanged, and that feeds GroupSelected. Pressing the "all apps" tab leaves the list's current row where it was. So a later click on that same row changes nothing and no CurrentRowChanged fires. I can't force a row change, since that would make the list jump. Instead I'll also listen to TCheckListPanel::RowClicked. I call GroupSelected only when the clicked row's group id, read from column gcGroupId, differs from m_strShownGroupId. That guard matters for the normal case: a click on a new row already fires CurrentRowChanged, and the id check should keep the group from loading twice. A click on a negative row is ignored. I still need to confirm that m_strShownGroupId is cleared when "all apps" is shown, so the comparison succeeds.

The test should show all apps, then really click the "Reading" row in the tree viewport. It then expects only novels.apk listed, the header "Reading", and the group tab current. While I'm there, the editor test stops waiting on fixed timeouts. A wrongly opened dialog would be caught and closed inside the call itself.